The editor has two ways to gather the fields into a record: `collect()`, and an overload of `Save8710` that collects and then optionally writes to the database without going through the stored-applications save path. Only the overload taking an expectation should store anything. The gathering call needs a name that cannot be mistaken for a save. Tests should also stop writing records through the record class directly.

Right now `Editor::collect()` returns `m_binding->collect()`. The two-argument `Save8710(uid, title)` calls it and, when the trimmed title is not empty, checks for a database and calls `record.Save`, bypassing `StoredApplications::save`. `Command4_Click` uses that overload with an empty title just to collect, which is misleading. I'll drop that overload and rename `collect()` to `collectRecord()` so the name is clearly read-only. `Command4_Click` will call `collectRecord()` directly, and the remaining `Save8710` will use it as well.

I'm renaming rather than keeping `collect()` because "collect" next to "Save8710" can be mistaken for part of a collect-and-save. Test code that used `record.Save`/`Load` should go through a shared test helper instead, probably one that still needs writing. The fixture can get a `store(title)` that pairs `collectRecord()` with it.

In this logbook-import test the only edits are the renamed calls: checking that `Simulator_Instrument` comes through as 1.5, and that cancelling the preview leaves `Glider_Total` unchanged. The assertions stay as they are. I'll grep the whole project for remaining `collect()` and two-argument `Save8710` callers.